The shared base of the question and answer drill windows has grown too large. Today it holds everything itself: the status bar with its note button, figure fields and media player buttons, both pop-up menus with their editor items, the access-key handling, plus the text and picture boxes, bottom panels, timer, placement and close button. That makes the class hard to read, change and test in parts. The wanted outcome is a slimmer base that keeps its present behaviour for users: same controls, names, tips, menus and keys. The two windows should keep working with at most small adjustments.

Right now DrillWindowBase builds the status panel inline. Its constructor creates a QFrame named "StatusPanel", a note QToolButton, seven sunken QLabel fields made by the file-local helper addField, and a media player widget with Play, Pause and Stop tool buttons taken from QStyle standard pixmaps. The header carries a pointer for each of these, plus mediaButtons_ and media_. Alongside them sit two QMenus (popup_ and statusPopup_) with editorItems_ and an addMenuItem helper. There are also private handleKey, pressAccessKey, renderMedia and watchChildren methods. So one class owns four separate concerns, and renderCommon takes three bare char pointers for the category, number and note tips.

I want to move each concern into a class of its own under gui, then have the base hold one pointer per piece. The pieces are a DrillStatusBar, a DrillPopupMenus, and an AccessKeyFilter in gui/platform. The media buttons probably go into their own drill_media_buttons unit that the status bar or base uses. The header includes drill_status_bar.h outright, because renderCommon will take a DrillStatusBar::Tips value, and a nested type cannot be forward-declared. The menus and key filter only need forward declarations, and the QMenu and QToolButton forward declarations can go. I could instead have kept the fields and just split the constructor into private helper methods. But that leaves the header as wide as before, and it still mixes key routing with layout. Separate classes can be built and tested alone.

The windows feel this in a few places. QuestionWindow and AnswerWindow connect to noteButton_ directly. They will ask statusBar_->noteButton() instead, so the status bar has to expose that QToolButton. QuestionWindow also inserts undoGrade_ before the item following "GoToPair1" and hooks aboutToShow on popup_. It will fetch the menu through menus_->windowMenu(), so that accessor must return the same QMenu with the same action object names. Both render methods will pass the tip constants as a braced Tips value, not as .data() pointers. The Tips fields should therefore probably be string views, which also drops the need for .data() calls.

The edge cases are in behaviour that is easy to drop by accident. The object names have to survive, since other code may look them up: "StatusPanel", "PPercent", "PCategory", "PTotal", "PCorrect", "PIncorrect", "PLeft", and the per-window names passed through Names. The same goes for the accessible names such as "Percent learned", and for each field's minimum width. Key handling has to stay equivalent. The base keeps an eventFilter override, and I'll note that it watches the window's own controls' keys and clicks and that a subclass may extend it. Access keys, though, move to the filter object, and it must still reach child widgets the way watchChildren did. statusHeight_ and bottomHeight_ remain in the base for layoutContent.

Tests should check that each window still exposes the status fields and note button under their old object and accessible names. They should check that the note button triggers hintClick or commentClick. They should check that the undo item sits right after GoToPair1 and is relabelled when the menu is about to show. They should check that the tips reach the category, number and note controls. Access-key presses on child controls should still dispatch as before.